When a file loads with bytes that could not be decoded, characters that could not be stored and were written as references, or an unknown escape, the only sign is a status-bar tooltip the user may never hover over. These losses or oddities should be reported to the user at load time with a visible warning. Ordinary conversions, such as plain Shift-JIS, should stay quiet.

ShowEncoding currently puts the encoding summary in status panel 3 and sets the bar's tooltip to ConversionNoticeText(Conversions). Every notice, including one saying that undecodable bytes were kept as they were, goes only into that tooltip. Detection is about to accept UTF-8 that has a few broken sequences and keep those bytes, so files like that will load without complaint. The user has to be told that the text is not clean. I build the notice text once and use it for both the tooltip and a warning. I show the warning only when some notice has a nonzero Undecodable, a nonzero Unstored, or UnknownEscape set. Warning on every conversion would be noise, because the status panel already gives the encoding.

The warning goes through Platform().ShowMessage with TMessageKind::Warning at PromptPoint(), so the test platform can record it. Tests should pin down two cases. A clean Shift-JIS open records no messages. A broken UTF-8 file records exactly the notice text, and saving it as UTF-8 gives back the original bytes.